Embedded web views give every page that reaches the main frame a "client" object that can switch tabs, join tables, open addresses or close the window. The address check on each call does not hold up. The view's address changes as soon as a load starts, yet the old document keeps running until the new one commits. Plain http and the bare game host also count as trusted. Only documents the game server actually sent should be able to make the client act. Other pages, links and new windows should go to the system browser instead.

Today the interface object is registered on the channel under "client", and each of its slots (displayTab, joinTable, launchBrowser, displayTournament, close) asks acceptCall whether to emit. acceptCall reads m_page->url() and passes it to isTrusted. That accepts the localwww scheme, any scheme://host:port key in the static trusted set, or the mahjong host on http or https at the default port. trustHost adds both http and https for a host. So what is being checked is where the view is, not which document is calling. Once a navigation starts, the URL already names the new target while the previous document still runs its scripts. Any page in the main frame can also reach the channel transport directly and invoke the slots by name.

My plan is to make the caller prove which document it is. Each interface gets a random token from the system generator. The injected script receives the host, the token and the sorted list of trusted origins as one JSON array, so no host text can break out of it. The bridge script then probably keeps the token only when the document's own location.origin is in that list. The interface itself stops being visible on the channel. A small gate object is registered in its place. It re-emits the interface's signals and offers a single call(token, name, arguments). receive checks the token and, as before, that the view's address is trusted, then dispatches by name. If the token or the address check fails, it counts the refusal and logs at most once a second, because a hostile page can call in a tight loop. Keeping the address check alongside the token covers the moment when the view heads somewhere untrusted while a trusted document is still up.

For the origin comparison to work in JavaScript, the key has to be spelled the way location.origin spells it. That means a lower-case, ASCII-encoded host, IPv6 hosts in brackets, and port 443 left out. I only accept https. The implicit trust of the mahjong host and trustHost go away, so only addresses the server sent as web pages become trusted. Because the script embeds the origin list, trustOrigin and clearTrustedOrigins must reinstall the script on every live interface. I track the instances in a list of QPointer and prune it in the destructor. A repeat insert does nothing.

Navigation needs a gate too. A new page class accepts main-frame navigations only when they are typed loads, which the client started itself, or go to trusted addresses. A refused link click is handed to the system browser through an externalLink signal, and any other refused navigation is logged. Subframes get no "client", so they are left to the engine. createWindow returns a throwaway page that passes its first main-frame address out and deletes itself, or dies after ten seconds if it never navigates. Handing out is limited to one address per second so a page cannot flood the desktop with browsers.

Elsewhere, openUrl needs to know whether an address came from the server before it trusts its origin. It should also refuse addresses the dialog cannot load before it builds the dialog, since the dialog carries the bridge. The views probably need to use the new page class and wire externalLink to the launcher. That still needs a look.

Tests should cover these cases. A foreign page that hammers the client, both through the object and through the raw transport, with and without a token and under every method name, must never produce a signal, whether it navigates itself, goes back in history or opens a window. Foreign links must leave the view. Only addresses the server sent may become trusted, and a refused address must open no dialog. refusedCalls gives the tests a number to assert on.